When the controller does not acknowledge the end of a guiding correction, whether at the end of a pulse or when a move at the guiding speed is stopped, the driver carries on as if the axis were back at the tracking rate. Meanwhile the axis keeps correcting. Also, if one axis fails to stop, the other axis's stop should still be sent. The failure should then be reported to the host and not swallowed.

Today, in StopAxis, a correction-speed axis gets NominalRate through SendOrder, and the result is ignored. If the controller never answers, even after the retries every order gets, nothing is raised, so the axis may keep running at the correction speed while the driver believes it has stopped. StopAxes also calls StopAxis for Alpha and then Delta in sequence. Any exception from Alpha's stop, for example a silent status question for a pointing-speed axis, skips Delta's stop entirely and leaves that axis running. I'll check SendOrder's return and raise a message, kCorrectionNotEndedText, naming the axis. I'm declaring AxisName in the header so the messages can say "Alpha" or "Delta" consistently.

In StopAxes I'll loop over both axes and catch each failure. I keep the first failure and rethrow it only after every chosen axis has been tried, so Alpha's error still wins while Delta's stop goes out. The header comment on StopAxes needs to describe this behaviour. The pulse-guiding code has the same problem: a synchronous pulse and the timer's end both call StopAxes, so it needs the same attempt-then-raise treatment, and a failed pulse end should be kept and reported to the host once. Tests should silence only Alpha's NominalRate. They should then check the order sequence, with the three S tries on axis 0 followed by Delta's S, and the exact error text.